When --time-unit is given and the tform reads no Unix time, the error always says "no 's'". That is misleading when the tform does contain an 's' but the time reader never reaches it. The message should say which of the two cases applies, so users know what to fix.

Today run_trendle rejects a set --time-unit (s.unit_digits > 0) whenever reads_unix_time(s.tform) is false, and the message always ends in "(no 's')". reads_unix_time can fail for two reasons. There may be no 's' at all. Or the 's' may sit where the reader never gets to it: the new wording I plan says this is past the six numbers or 12 letters read, which I still need to check against reads_unix_time. In the second case the current message contradicts what the user can see in their own format string.

I am not going to change reads_unix_time to return a reason. A plain strchr on s.tform for 's' is enough to tell the two cases apart at this one call site, so I need cstring. The message is then built as a std::string and passed to bad_option, which already accepts a std::string. Tests should pin both texts: a tform with no 's' still gives the old message, and a tform whose 's' falls past the read limit gives the new explanation.